Resolving relative links on large list pages costs more than it needs to. Every link below the page is joined to the site root or the page's directory, and a list page can resolve thousands of them. Each join should produce its result in a single buffer of exactly the right size. The resolved URLs themselves must stay byte-for-byte the same.

Today UrlResolver::resolve caches m_root (from SiteRoot) and m_directory (from UrlDirectory), then returns *m_root + link or *m_directory + link. That operator+ on QByteArray probably builds the result through a temporary and may reserve or reallocate more than the final size. I'd rather not rely on that. The list extractor calls resolve at most once per field per item, so the join runs thousands of times on a big page.

I'll add a small file-local helper, joined. It allocates a QByteArray of head.size() + tail.size() with Qt::Uninitialized and fills it with two std::copy_n calls. That needs <algorithm>. I'm keeping it local rather than changing UrlResolver's interface. Edge cases are an empty link or an empty root or directory; copy_n with a count of zero is fine.

In the narrow list extractor, the '<' search on the link ran for every field. Instead I'll start from whether the template holds a tag, and search again only after url is reassigned.

Tests should pin down that root-relative, directory-relative, protocol-relative and absolute links resolve exactly as before, including empty pieces. They should also check that the extractor still replaces tags when a resolved value brings a '<' in.